When an editor opens, or the exchange moves records or a state save copies the chain, the audio thread waits on the hand-over. During that wait the message thread allocates records and text copies, reopens the shape editor and resends engine info. Any of these can delay a block. And if a running block keeps the engine past the wait, the new editor gets nothing from the engine: no owner, no preset name, no front panel. I want the work under the hand-over to be copying only, with no allocation. A new editor must still receive its front panel, the open shape generator and the preset names.

Today `take_new_editor_state` runs under the exchange's side of the hand-over. It builds `COMMAND_POST` records with `direct_record` and `COMMAND_POST_make_text` for the owner and the preset list, and stores them in `NewEditorState::records`. It copies the preset bar and the height, calls `reopen_shape_editor`, and has the chain resend its master info. All of that happens while the audio thread is held off. It allocates and does engine work that the audio thread would normally do itself. When the guard is not acquired, the state stays default, so `prepare_new_editor` has no records to hand over. Nothing arranges for them to arrive later.

My plan is to shrink what happens under the lock. `take_new_editor_state` becomes const. It copies the bar, the height, the owner into a fixed `char` array, and the preset name as a shared `juce::String`. When a preset's height is still pending, it takes the pending name and height and marks the bar modified, matching what the engine will set once it takes that preset. It also sets `taken`. The engine-side work moves into `serve_new_editor`, which posts through `___POST` like every other engine record. Its trigger is an atomic flag set, `new_editor_waits`. `kEditorDisplays` is always set. `kEditorPresetNames` is added only when the state could not be taken, so the names get posted instead of copied.

I prefer letting the next block make these records over keeping the records in the state, because a record made on the audio thread matches how all other records are made, and nothing allocates under the lock while blocks run. The same idea covers the other hand-over users. `count_engine_posts` and `move_engine_posts` let the exchange reserve room first and move records without growth. `save_room` keeps the snapshot storage from save to save so `take_snapshot` does not allocate. The exchange side still needs a look to make sure it sizes room from the count before it takes the lock.

One edge case is a stalled engine. With no block running, nobody would serve the flags. So when the guard is acquired and `engine_stalled()` reports no recent block, `createEditor` serves the editor directly under the lock. Because `serve_new_editor` swaps the flags out to zero, an editor is never served twice. The block's start still needs the call wired in, which I will check.

Tests should pin down these cases:
- A new editor during normal blocks gets the front panel and shape generator exactly once.
- A failed guard leads the next block to post the owner and preset list.
- A pending preset height yields the pending name and height.
- Filling a reserved destination does not grow it.